The C++ sources are not laid out consistently. Long conditions, string concatenations and throw statements wrap in different ways from file to file. Empty bodies and brace initialisers are spaced in more than one style, and some short constructors are split across lines while others sit on one. Bring every file to a single formatting style so that future diffs show only real edits and nobody argues about layout in review. Behaviour must not change.

In the SQL Server backend file, the address-picking condition in serverForDriver breaks mid-expression and aligns the continuation under the open parenthesis. The rest of the project breaks before the `||` operator instead. SqlServerBackend's constructor spreads a one-member initialiser and an empty body over four lines. The loop that skips result sets that have no columns, `while (!q.isSelect() && q.nextResult())`, closes its empty body on a separate line. Elsewhere, empty bodies are written inline as `{}`.

I am reformatting these sites, not changing logic. The condition keeps its meaning: take the first address, or replace it when an IPv4 address turns up and the current one is not IPv4. The constructor and the empty loop each collapse to one line with `{ }`. The same pass touches the other sources too. It adds a space before brace initialisers, breaks long expressions before binary operators, puts each switch case on its own lines, and lists table entries one per line. Doing every file at once is what makes the result consistent, so this should probably go through a formatter configuration, not hand edits. No new behaviour needs a test. The existing build and tests just need to pass unchanged, which shows that only whitespace and line breaks moved.